Two picture-producing helpers, `pictureExport` and `sectionExport`, each declare their own identical local bundle of prompts, document, section view, chart, host and export commands. If one copy changes and the other does not, the two exports quietly drift apart. There should be one shared definition of that export setup, used by both helpers, with both keeping their current behaviour.

`pictureExport` and `sectionExport` each define a local struct `Exporter`. Each holds a `DecliningPrompts` built from `StderrPrompts()`, a `LineDocument`, a `ModelSectionView`, a `PseudoSection2d` chart, a `NoHost`, and an `ExportCommands` built from a `LineCommandContext` over those members. The two definitions are identical. Both helpers then `make_shared` the struct and set it up: `pictureExport` models and resizes the section, and `sectionExport` installs an `onMessage` handler on the prompts. Keeping two copies is the only problem here.

I'll move the struct to namespace scope right after `NoHost`, which it depends on, with a short comment, and delete both local definitions. The bodies of the helpers already refer to `Exporter` by name, so they stay as they are. Member order matters because `exports` is initialised from references to `doc`, `prompts`, `section`, `host` and `chart`. Those must be declared before it, so I keep the order exactly as it is. A free function that builds the object would also work, but the caller needs the members in place and has to change prompts after construction, so a plain struct is the simplest fit. The test is that both exports produce the same pictures and the same prompt output as they do now. I should also check that no other `Exporter` in the file would clash with the new one.